The batch command line follows the queue by guessing at a job's end from a series of separate row updates. A job first reports "Error" or "OK" and only later its error text or file path. So the view keeps half-finished lines pending, and it prints leftovers in a final sweep. Those leftovers can come out late or without the details they need. Statuses are also compared as display strings.

Each job that ends should print exactly one line, at once, with its reason or its delivered file. The run record should still be written the moment a job ends. Progress bars, totals and the final summary should keep working.

Today CliView is a TSchedulerView, and RowChanged hands it the whole row on every change. The status is a string. To find real transitions, the view keeps lastStatus_ per job and ignores repeats. Because "Error" arrives before its text and "OK" before its path, it parks those jobs in errorPending_ and okPending_. It finishes the line when a later repeat carries the detail. Whatever is still parked at the end goes out through Flush. The same RowChanged also forwards every row to the store through the OnRowChanged callback. Totals arrive as ready-made text through ShowTotalsText. All of this bookkeeping exists only because the end of a job is split across notifications.

The scheduler now notifies observers with an index and a set of changed fields. A job's end comes as a single status change that already carries its error and file path. Statuses are an enum. That lets me drop lastStatus_, both pending sets, LineOK and Flush. CliView becomes an observer as well as a view. Follow stores the scheduler and registers the view, and the destructor unregisters it. I delete copying so a copy can never be left registered. Changed returns early unless rfStatus is set, then reads the row through Row(index). I could keep rebuilding transitions from a per-job history, but the scheduler now guarantees one complete change, so that history would only repeat its work.

The cases the output has to keep are these. On OK, the view marks ended_, records the id in endedJobs_, and prints the path with its size. If the row names no file, it prints a plain "OK" line instead of waiting. On Error, it prints through ErrorText(row), which probably covers an empty error message, so no error line is left without a reason. Downloading and Converting are announced only when the output is not a terminal, once per job and step. announced_ now keys on the enum. On a terminal those steps are left to the bars, and the bars are cleared before any printed line.

Totals now arrive as numbers. I format them myself with LangFormat and the cSInfoStatusPanelPattern string, which needs the lang_format include. The bars and the summary need a word for each status. The bars use StoredStatusWord(row). The byStatus count uses it too, and an empty word still counts as "not started". The line prefix comes from StatusWord. Every comparison against kStatusOK or kStatusError becomes TJobStatus::OK or TJobStatus::Error. That includes ExpandListings, which now sets TJobStatus::Error on a failed listing, plus ReleaseFinishedTempFiles and the counts in the final summary.

The record was fed from the view's callback. It now gets its own sync object, built on the store and the scheduler right after the scheduler exists and before any jobs are appended. The view must follow the scheduler at that same point. The promise that an ended job is committed at once, so a rerun never fetches it again, should still hold, but that depends on how the sync object handles status changes. I still need to check that in the store code, along with its handling of StatusText now that Merge clears it.

Tests should cover each job's end. An Error end should print one Error line that includes its text, immediately and never twice. An OK end with a file should print the path and size, and an OK end without a file should print the bare line. Nothing should depend on an end-of-run sweep any more. In non-terminal mode, a job that pauses and resumes should print Downloading once per step. After a run, the store should hold the ended rows, and the summary should count unstarted jobs as "not started".